The import's commit interval is hard-coded to 250 ms, so nobody can change how often it releases its write lock. Other windows' edits wait for that lock. The interval should be settable per import, with 250 ms staying the default. Then callers, and tests in particular, can choose their own interval without editing the import code.

Right now commitIfDue returns early while batchOpen_ is set or while the time since lastCommit_ is less than a file-local constant, kCommitInterval, which is 250 ms. Once the interval has passed, it commits and, if the commit succeeds, begins a new transaction. The constant sits in an anonymous namespace, so nothing outside this file can change it. A test that wants to check that commits actually happen mid-import would have to wait out the real interval.

I'll move the value into ImportOptions as commitInterval, defaulting to 250 ms, and move the comment with it. commitIfDue will then compare against options_.commitInterval. A global setter or a compile-time switch would also work, but the run already carries its options, so this is the natural home. Whether fromUserDefaults should read the interval from user defaults still needs a look. Leaving it alone keeps the default. A test should set a zero interval and check that rows become visible to another connection before the import finishes. A second test should confirm that a large interval holds them back.